A CTM (current transform) can turn degenerate even when each argument passed to translate or scale is finite and non-zero. Two huge translations overflow, and a tiny scale makes the determinant vanish. Cairo then drops the whole context into a lasting error. Such transforms should instead draw nothing until the graphics state is restored, as zero, infinite or NaN arguments already do.

Right now CGContextTranslateCTM and CGContextScaleCTM only look at their own arguments. Translate marks state.degenerate when tx or ty is not finite. Scale does the same for non-finite or zero factors, and otherwise passes the call to cairo_translate or cairo_scale. So a first translate by 1e308 followed by a second one yields an infinite offset. A scale of 1e-200 on both axes gives a determinant near 1e-400, which probably underflows to zero. Neither case is caught, and Cairo's invertibility check then fails for the context as a whole.

I'll have both calls build a step matrix and send it through one shared helper. The helper multiplies the step onto the current matrix and accepts the result only if the step, the product, the determinant and the inverse are all finite, the determinant is non-zero, and cairo_matrix_invert succeeds. Otherwise it sets degenerate. Once degenerate, further steps do nothing. Checking only the arguments cannot work, because the failure comes from accumulation. The tests add the double translation and the vanishing scale to the existing degenerate-transform cases, which check that nothing draws until the state is restored.